Loading a window definition with many controls is slower than it should be. Each control's properties are matched to keys by comparing every published property against every key. Fonts and colours are set repeatedly: once as properties are read, then again as every control re-passes its parent's style down its whole subtree. Tooltips are rebuilt over the whole tree as well. I want each control's font, colour and tooltip shown once during loading, and children created with their parent's style already in place. Property order and error messages should stay exactly as they are.

Today applyProperties runs an outer loop over the class's published properties and an inner loop over every key of the definition. For each pair it cuts off the key's head with section and compares it case-insensitively. That costs properties times keys per control, and it builds a string each time. A second pass then walks the keys again, skipping reserved names, already-applied keys and known "On…" events, and fails on the first key left over. The order this gives is what matters: keys are applied in publishing order, so a list is set before its selection.

I can keep that order at lower cost. Each key is resolved once to its property's place in publishing order, through a new propertyIndex on ClassInfo that takes the head before the first dot as a QStringView. Keys that resolve are collected and stable-sorted by that index. The stable sort matters because keys sharing one property, such as "EditLabel.Caption" and "EditLabel.Width", must keep the definition's iteration order as before. I remember only the first unresolved key that is neither reserved nor an event. After applying everything that resolved, I fail with the same "Property %1 does not exist" text. So the error still names the same key, and the known properties are still applied before it, as now. A QVarLengthArray with inline room avoids heap use for typical controls.

The style cost is the larger problem. At the end of loadWindowDefinition, the loader walks every created control. For each one with ParentFont or ParentColor it calls parentFontChanged or parentColorChanged, and each of those recurses into all children. A deep tree gets restyled many times, on top of the applyFont and applyColor calls already made by the setters while properties were read. The alternative the code suggests is keeping that final walk and stopping the recursion. Instead I make the setters defer while a control is loading, by marking the style as pending, and show the style once per control. The loader calls showStyle right after a control's properties are applied and before its "controls" array is created, and the window gets the same call after its own properties. Because children are created after their parent's showStyle, takeParentFont finds the parent's font already final, so no recursion is needed and the end-of-load walk goes away.

For the same reason I drop the trailing window->refreshToolTips(). refreshToolTips now returns early while loading, and each control probably takes its tooltip when it finishes loading; that path still needs a look to be sure every control reaches it. TLabeledEdit needs care because its label is not a control of the definition. The loader never calls showStyle on it, so TLabeledEdit has to put the label into loading alongside itself and call showStyle on it in loaded().

parentColorChanged changes too: it now applies and propagates even when the control has its own colour. That way children that follow it still get updated after loading.

Tests should pin down several things. A list property is applied before its index whatever the key order, and dotted keys for one sub-object are applied in the definition's iteration order. An unknown key still raises the same error. A nested child with ParentFont ends up with its parent's font, and the same holds for colour. A labeled edit's label follows its parent's style. Tooltips are present once loading has finished.